The class that owns every handle the program makes, along with its "null means empty" helper, lives in a header that pulls in windows.h. The reader is moving from sleeping and polling to waiting on a stop signal on both Windows and Linux, and the Linux side also needs an owner that closes what it holds exactly once. Today it cannot have one without a Windows include or a second copy. The generic owner should be usable from portable and Linux code, and existing Windows users should keep working unchanged.

This header currently does two jobs. It defines the generic owner, TUnique<Policy>. That class is move-only. Reset lets the held handle go and returns false when the platform refused to let go. Release gives the handle up without closing it. The policy is stored with [[no_unique_address]]. The header also defines TNullIsEmpty, and then the Windows policies such as TKernelHandlePolicy. Because everything sits under #include <windows.h>, the owner is tied to Windows even though nothing in TUnique itself depends on the platform.

The reader threads on both platforms are switching to a loop that waits on the port and a stop signal. The Linux thread now checks Stop_.Valid() before starting and blocks in Stop_.Wait() when there is no port. The Linux stop signal probably holds a descriptor that must be closed exactly once, and that is just what TUnique already does. Writing a second RAII class for Linux would duplicate the move and Reset semantics, so I'd rather lift the template out.

I'll move TUnique and TNullIsEmpty into a portable core header that includes only <utility>. This file then keeps only the Windows policies and includes the new header. Current includers still see the same names, so no call sites need to change. I need to make sure the portable header never picks up windows.h indirectly, and that policies relying on TNullIsEmpty still compile. A test should check, without any Windows type, that a fake policy sees Close called once on destruction. It should also check that Reset reports the policy's refusal, that Release leaves nothing to close, and that move assignment closes the old handle.